Two video start-up tests check the same outcome with the same dozen lines of inline code. One test covers full-screen on a display that cannot switch modes; the other covers the desktop view. The outcome is that the window covers the desktop at its own size with no mode change, uses the OpenGL renderer, and hides the cursor. Because the check is copied, a change to what "covers the desktop" means has to be made twice, and the two copies can drift apart. The wanted result is one definition of that outcome, shared by both tests, with no change to what either test checks.

Today both VideoStart tests, FullScreenWhereTheDisplayCannotSwitchCoversTheDesktop and DesktopViewCoversTheDesktopWithoutAModeChange, run in a child process. Each calls setMode(640, 480, 32, 1, 32) and then builds the same boolean inline. The steps are the same in both. They find the window with sdltest::windowTitled(kTitle). They read the client size through plat_getClientSize on the HWND that interfaces.video->getHWND() returns. They fetch the desktop mode of display 0. Then they require four things: interfaces.kyr is &kyr_glInterface, the cursor query reports SDL_DISABLE, the window flags include all bits of SDL_WINDOW_FULLSCREEN_DESKTOP, and the client width and height equal the desktop's. The two blocks differ only in what follows. The desktop-view test goes on to free the system and check that the window is no longer full-screen.

The need is plain duplication of one idea, "the started window covers the desktop". I plan a file-local helper, coversTheDesktop(), placed just above the first test that uses it. It carries a comment saying what it asserts. Each test keeps its own r == 0 check, because the setMode return value belongs to the test and not to the state being described. The call site then reads as "setMode succeeded and the window covers the desktop".

I considered two other options. One is a gtest matcher or an assertion helper. But these checks run inside a death-test child that reports through stderr text and exit codes, so a plain bool fits what the tests already do. The other is to fold the freeSystem follow-up into the helper. That check is specific to the desktop-view test, so it stays at that call site.

I have to keep the order of evaluation. The helper is called after setMode, and in the desktop-view test before freeSystem, so it still reads the live window. Short-circuiting changes slightly. Before, everything was gathered first and then combined. Now the window lookup and client-size query run only if r == 0. If setMode fails, the helper is never entered, so those calls are skipped on that path. Since a failed setMode already makes ok false, the outcome is the same. Inside the helper, the lookups still run before the conditions are combined, as in the current inline code. The helper is not static and not in an anonymous namespace. That matches how the file seems to define its other helpers, though that is worth a quick look to be sure no other definition of the same name clashes at link time.

No test logic changes, so the existing tests are the check. Both should still print their success strings, "carried on" and "desktop", under the offscreen display, whose single mode is not 640 x 480. If either now prints "wrong state", the extraction has changed behaviour, most likely through the window lookup or the point at which the client size is read.